Edit Stage in Tiled can silently destroy work. If a map in the live folder holds changes saved in Tiled that were never taken in (the user said no, the map could not be read, or the save came while something else was being asked), choosing Edit Stage in Tiled again writes the editor's stage over it. If Krelin ends before a save is taken in, that map is lost with the live folder. Work saved in Tiled should never vanish without the user choosing so. Export should not overwrite a live map. Undo history should say which map went into which stage.

Today mnuEditInTiled_Click goes straight to live->start, which writes the current stage as a fresh .tmx into the live folder. It never checks whether the file already there holds a Tiled save that was not taken in. A save the user declined, or one that failed to read, is therefore overwritten the next time the same stage is opened in Tiled. Work is also lost when the program ends: nothing ever looks at live folders left behind by a process that died, so their unimported maps just sit in the temporary area until something clears them. Two smaller gaps: the export guards only the open cartridge image against being written over, not the live maps, and every imported step is labelled "Import Tiled Map" no matter which map or stage it touched.

The fix depends on knowing whether a live map is "taken in". mapSaved now receives the read map and a content hash instead of parsing the file itself. After a successful takeIn it records that hash with TiledLiveFolder::MarkTakenIn, and HoldsWorkNotTakenIn can then compare against it. This changes what takeIn has to return. A map identical to the stage must count as taken in, or it would be flagged forever. So takeIn returns true for that case except when it comes from File > Import, which keeps its old false. I also replace the bool parameter with a Source enum. Import asks about another image's map and about the changes. A live save asks only about the changes, and only if the preference allows. Take In, when chosen for a map holding work, still asks about another image's map but does not repeat the change question, because the user has just chosen to take it in.

Before writing, mayWriteLiveMap offers three choices. Take In reads the map on the window thread and imports it, then records its hash. Replace keeps the Tiled map aside through live->keepAside and reports the new path in the status line. Cancel does nothing. If the map cannot be read, I refuse to overwrite it and tell the user to choose Replace instead, since Replace always keeps a copy. While the question is open, `asking` stays set so saves arriving meanwhile queue up. Once start has written the new map, queued saves for that same path describe a file that no longer exists, so I drop them before answerWaiting runs.

The queue itself changes. A waiting entry now carries the read and the hash, and a later save of the same path replaces the earlier one rather than being skipped. Without this, the older content would be asked about, and the hash recorded as taken in would not match what is on disk.

At startup, the constructor runs TiledLiveFolder::RemoveLeftovers off the GUI thread with QtConcurrent, because it reads and hashes maps that could be large. It moves maps holding unimported work into KeptMapsFolder, a "tiled" folder under JournalFolder. When it finishes, a warning lists them with native separators and points the user to File > Import. I still need to check that RemoveLeftovers never touches the live folder of a window that is running right now. exportInputs adds the live map paths so WriteTiledStage refuses to write over them.

Tests should cover several behaviours. A declined live save followed by Edit Stage in Tiled must ask rather than overwrite. Take In must add one history step whose name mentions the map and the stage. Replace must leave the old content beside the map. Cancel must leave the file unchanged. A save identical to the stage must be marked taken in. Leftovers of an ended program must be kept and reported. The WithCellKept helper lets a test edit one cell while keeping Tiled-style formatting. PrivateFolders now redirects TMPDIR, so live folders and leftover clearing stay inside the test's own directory.